The benchmark's "Idle loop turn" figure for comlog is wrong. It divides the idle wall time by the kernel's count of read calls taken from /proc/<pid>/io, on the belief that every idle turn makes one read of the terminal. comlog's idle turn no longer reads the terminal unless input has been signalled, so that count does not follow turns, and the microseconds-per-turn and turns-a-second numbers it prints cannot be trusted. I want turns counted directly and reliably. I also want comlog's reported peak memory to stay unaffected by whatever does the counting, and the report text should describe the new method correctly.

Today measure() brackets the idle sleep with two calls to read_calls(pid). That function parses "syscr:" out of /proc/<pid>/io, and the code computes turn_us as idle_wall * 1e6 over the difference. The comment beside it claims each idle turn makes one read of the terminal and one ioctl on the port. According to the text the report should now print, the terminal is read only after it has signalled input, so an idle turn's one system call is the FIONREAD ioctl on the port. syscr therefore barely moves, or moves for reasons unrelated to turns. The division then gives a wildly large turn time, or divides by zero.

Syscall totals from /proc cannot separate ioctl from anything else, so they can't count turns. Ptrace or strace would slow the loop being measured. What I'll do is preload a small library, built elsewhere, whose path arrives as TURN_COUNTER_PATH. It wraps the port poll and increments an unsigned 64-bit counter in a file named by COMLOG_BENCH_TURNS. The benchmark reads that counter with pread, through a new turns_counted(path). Before starting comlog it zero-fills the file with write_file, eight bytes, so the counter begins from a known state. turns_counted returns -1 if the file can't be opened or the read comes back short. That matches the old function's failure value.

To pass the environment through, start() gains an optional vector of "NAME=value" strings, applied with putenv after COMLOG_PORTS and HOME are set. putenv keeps the pointer rather than copying. That is acceptable here because the child execs right away, and the strings live in the parent's vector, which the forked child has a copy of. Only comlog's idling round gets the preload, that is, when is_comlog and idle_seconds > 0. The other tools, and comlog's other rounds, run unchanged. The preloaded library costs memory, so VmHWM is only folded into peak_kib when environment is empty. Comlog's peak then comes from the rounds without the counter, and the method paragraph has to say so. remove_setup also has to unlink root + "/turns" before rmdir of the root, or that rmdir fails.

One edge case is guarded. If the counter didn't advance because the preload failed, the file is unreadable, or comlog was stuck, turn_us is set only when turns1 > turns0. The summary already requires turn_us > 0 before printing, so a broken counter drops the line instead of printing a nonsense figure or infinity. Reading while the child writes could tear in principle. A single aligned eight-byte pread against an mmap'd or pwrite'd counter is fine on Linux in practice, though I should check how the library updates the file.

The report text changes with this. The "Idle loop turn" sentence stops citing /proc/<pid>/io and syscr. It should say a preloaded library counts polls of the port (ioctl FIONREAD), one per turn, and that an idle turn makes no other system call.

For testing, the main thing is that the turn count over a second of idling is plausible and nonzero, and that the printed µs value matches idle_wall divided by it. The turns file should be gone after cleanup. Non-comlog columns should see no LD_PRELOAD. Comlog's peak_kib should still be filled from the rounds that ran without the counter.